Texture lookup in `siv import` is too narrow. A texture is found only when it sits under the model's folder exactly as named, or by its bare file name directly in that folder. Models from other tools often write paths with backslashes, in a different letter case, with a leading separator, or pointing into a subfolder. Some readers write a placeholder name such as "$texture_dummy.bmp". All of these fail today, and the model cannot be imported textured.

The import should search the way a modelling program's "find missing files" does: beside the model and below it, and in extra folders the user names with `--textures DIR`. It should also mark when a texture is truly missing.

Today `planTextures` tries `findFileIn(settings.modelFolder, reference)` and then `findFileIn(settings.modelFolder, baseName(reference))`. If neither finds the file, the plan gets the problem "cannot be found beside the model". Nothing looks into subfolders or anywhere else the user could point to. The placeholder that formats naming no skin file leave behind can never match a real file. When textures are not copied, the SIV name is the reference itself, or its base name when the reference is absolute. That name can disagree with where the file was actually found, and it is not relative to OUT.siv's folder the way copied names are.

I will pull the lookup out into a public `findTexture(reference, settings)` so it can be tested directly. It runs in this order. First it tries the reference as written. Backslashes become slashes. A drive letter or a leading "//" means another machine's disk, so it gives up on this step. A genuine leading '/' naming an existing file is taken as is. Any other leading separator is stripped and read as the model's folder, since a Windows writer uses it to mean the model's own drive. The path is normalised so ".." is followed. If the exact file is missing, a case-insensitive walk from "/" via `findFileIn` on the absolute path's relative part handles letter case. Second, it searches for the bare name, ignoring case, below the model folder. Third, it does the same below each `searchFolders` entry, in order. A reference starting with '$' skips all of this and instead looks below the model folder for a picture whose name starts with the model stem.

The recursive search needs bounds, because a model at the top of a big tree must not make import crawl the disk. I cap it at 100000 entries and stop descending below depth 8. Among matches I keep the shallowest, and for ties the smallest path string. Directory iteration order varies by platform, and this keeps the result deterministic. Errors from the iterator end the walk quietly, and permission-denied folders are skipped. A simpler option is to take the first match the iterator yields. I reject it because results would then differ between machines.

For uncopied textures the SIV name becomes the found file's path relative to OUT.siv's folder, computed the same way `planCopy` does for copies. The name then points at the real file and not at what the exporter wrote. The existing length check against `kSivTextureNameSize` still applies, so a long relative path is reported as before. A new `missing` flag on `TexturePlan` records that no file was found, separately from other problems. The error message also says whether `--textures` folders were searched. The header gains `searchFolders` and the `findTexture` declaration, and the command parses `--textures DIR`, repeatable. How callers use `missing` and the strict option still needs wiring and a look elsewhere.

There are several edge cases. An empty reference returns nothing. A reference made only of separators returns nothing. A placeholder with an empty model stem must not match every picture, so the predicate checks for that. Picture extensions are compared without regard to case.

Tests should cover these cases:
- a backslash path into a subfolder
- a wrong-case name
- a leading backslash
- a drive-letter path falling back to a bare-name search
- a file two levels down chosen over a deeper one with the same name
- a hit found only in a `--textures` folder
- the '$' placeholder resolving to the stem-prefixed picture
- the missing case setting `missing`
- an uncopied SIV name being relative to the output folder